Once a month is closed, its VAT report cannot be seen again as it stood at that month end. Any later view has to rebuild the report from data that may have changed since. The figures for each closed month should be kept exactly as its month end produced them, so that past VAT returns can be checked and reprinted unchanged.

The schema migration step already keeps month-end history. It has tMonthEnd, an import log, and a history of horse charges in tMonthHorseCharge, which just gained dblOriginalAmt. Nothing stores the VAT report itself, so a closed month's report depends on whatever the live data says now. I'll add a new table, tMonthVatReport, in the same migration string, so existing files pick it up on the same upgrade path. It has one row per report line: strMonth as yyyy/mm, dteDate as the month end's date, plus strDescription, dblTotal, intGroup and intGroupOrder for grouping and ordering. I'm storing rendered lines rather than recomputing from the horse-charge history, because the report's logic may change and the point is to freeze its output. I'll also index dteDate for lookups by month end. Rows for closed months of older files can't be recreated, so those months will have no saved report. I'll extend the header comment to say what the table keeps.

Other code still needs a look. The month-end process should probably write these rows in the same transaction as the rest of its work, and the report viewer should read them for closed months. A test should check that an older file gains the table and the index after migration. It should also check that re-running the migration, which uses CREATE ... IF NOT EXISTS, leaves existing rows intact.